With g++ 12 at -O3, building write_file_atomic raises a -Wrestrict warning about an overlapping copy, which stops warnings-as-errors builds. That copy cannot actually overlap. The warning should go away and the default temp-file prefix ("." + file name + ".tmp-") should stay exactly as it is.

Today write_file_atomic picks the temp prefix in one conditional expression. If options.temp_prefix is empty it builds "." + base_of(path) + ".tmp-". Otherwise it copies temp_prefix into a std::string. At -O3, g++ 12 inlines the operator+ chain and wrongly concludes that the temporary string's buffer may overlap its source, so it emits -Wrestrict. The code itself is correct, so the fix only needs a form the compiler reads without complaint. A pragma to silence the warning would also work, but it hides real hits too.

I plan to declare prefix first and fill it in an if/else. The default case starts from "." and then appends base_of(path) and ".tmp-". The other case assigns temp_prefix. I'll leave a comment explaining the unusual shape so nobody folds it back into a single expression. The find_on_path change is a separate cleanup of how a string is built. Tests should pin down that the default and custom prefixes passed to TempFile::create are unchanged, and that the g++ 12 -O3 build is warning-free.